Menu names that the back office writes often carry typographic marks: guillemets, en and em dashes, curly quotes and ellipses. Code page 866 has none of these. Today, putting such a dish into the dBase order table fails with a code page error, and that error stops loading at startup. The wanted outcome has three parts. The file should hold the nearest plain form of such a name, for example straight quotes, a hyphen or three dots. Everything that reads the table (the screen, the log, the receipt) should still show the name exactly as the menu gives it. A name that truly cannot be stored should produce an error that says which name it was.

Today putText converts a non-ASCII text field with toCp866. If that throws a CodepageError, the field is rethrown with only its name in the message. A dish called «Весна» with guillemets therefore can never be appended or rewritten, and the message does not say which dish failed. The reader, DbfTable::read, simply decodes the record bytes. Whatever reaches the file is therefore what every caller sees.

The cause is that common menu punctuation has no code page 866 byte. Simply mapping characters on the way in would fix the writing. It would also change the name that the rest of the program shows and logs, which is not what the menu says. So I need two things. The NAME field gets stored through a nearest-form mapping, which I keep in its own header, Cp866Names, because the tests want to check it directly. The table also remembers the original name so that reads can give it back. Other fields, such as S_KOD, still pass through unchanged: a scan code with an odd character should stay an error, not be quietly altered.

Where should the original live? Per-table memory would break when a second DbfTable is opened on the same file. The shared DbfImage, which is already shared through the weak-pointer registry, is the right place. I give it an unordered_map from record index to the full name, and a rememberName helper. The helper erases the entry when the name is ASCII or already equals its nearest form, so a plain rewrite forgets an older fancy name. appendMany calls it for each new record and write calls it after the bytes land. writeEmptyDbf clears the map on any open image along with count and live. read swaps in the remembered name and checks empty() first, so the common case costs nothing. The name survives only while some table keeps the image alive. After a restart the file form is what remains, which is acceptable since the file is the only persistent store.

Characters with no near form, such as ±, still throw. I put the offending text into the message, in guillemets after the field name, so a startup failure points at the exact menu row.

Tests should check several things. The mapped forms for guillemets, en and em dashes, low and curly quotes, and the ellipsis. That № and plain ASCII pass through unchanged. That the record bytes decode to the stored form while table.read gives back the given name, both from the same table and from a fresh read-only one. That a plain rewrite and writeEmptyDbf forget the remembered names. The existing error test needs its NAME example changed from « to ±, since « now maps.